Today the database module pops its own error and warning boxes, is handed each sensor reading as a bare EUI-64 plus data, and the info dialog reaches into the global main object for the gateway list. The main object should own the database's boxes and the dialog wiring. Each measurement should carry the time it was taken, so readings are stored in arrival order and the storage tests can drive the module the same way.

Right now MainClass announces each reading with signalSensorDataReceived carrying a QString eui64 and a SensorData. Nothing records when the reading arrived, so the database writer has no timestamp to queue it by. I am changing the signal to carry a const PendingMeasurement&. The fixture's arrived() helper builds one from the EUI-64, the data and QDateTime::currentSecsSinceEpoch(), and connectModules wires the signal to SQLBaseModule::slotSensorDataReceived. The database module's open failure and its warnings come back as signalStartFailed and signalWarning. Two slots on MainClass, slotDatabaseStartFailed and slotDatabaseWarning, show them through prompt(), the same way the test fixture's make() does. I still need to check that SQLBaseModule no longer shows any boxes of its own.

I am adding connectDialogs, guarded by dialogsConnected and by interfaceModule->dialogSettings being non-null. The dialogs exist only once the main window does, so this wiring can be attempted more than once and must run only once. Settings go out through MainClass's own signal so the test-letter request follows them into the same queue. DialogInfo is handed networkModule and stops including mainclass.h. Tests should check that a measurement reaches the writer with its timestamp, and that a failed open raises the critical box.